The Delaunay 3D range test table is clumsy. Every expected error message spells out the calling function's name ("Init", "AddPointsIntoTetrahedralization", "AddPointIntoTetrahedralization") even though each case already records which call it makes. The long "would reach beyond the exact range" sentence is glued on through a preprocessor macro, which makes entries sprawl across several lines. I want each case to state only the distinctive part of its message, with the call-name prefix derived from the case's call. The test should still check the exact full message text. The nearby split test also declares its three triangle corners verbosely.

Today each RangeCase carries a name, a Call enum value (Init, AddPoints, AddPoint), a work space, points and a message. The test compares Message(outcome.GetError()) directly against that message. So the message string has to contain the whole text, starting with the function name, a colon and a space. The name of the call is therefore stated twice in every row: once as the enum and once inside the string. The shared "enclosing tetrahedron would reach beyond 1.5692754338466702e+57…" text lives in a BEYOND_RANGE macro that begins with ": ". The rows depend on string-literal concatenation like "Init" BEYOND_RANGE. The long full-message strings are why clang-format spreads several entries over five lines each.

The redundancy is the real problem. A case could say Call::AddPoint while its message names AddPointsIntoTetrahedralization, and nothing in the table would flag the mismatch until the test runs. I would rather keep the prefix in one place. I'll add a callNames array indexed by the enum, in the same order as Init, AddPoints, AddPoint. Its entries are "Init", "AddPointsIntoTetrahedralization" and "AddPointIntoTetrahedralization". The expectation becomes std::string(callNames[static_cast<int>(param.call)]) + ": " + param.message. The comment on the message field should say that it comes after the call's name and is empty when the input is accepted.

Once the prefix is no longer concatenated at compile time, the macro has no reason to exist. It can be a plain constexpr const char* beyondRange holding the sentence without the leading ": ". A named constant is typed, scoped and easier to read than a macro that relies on adjacent-literal pasting. With the prefixes gone, each row fits on one line. I considered a switch over Call inside the test instead of the array. The array is shorter, though it does depend on enum order. Placing it directly after the enum keeps that dependency visible.

Edge cases: the accepted inputs, CubeInsideTheRange and WorkSpaceInsideTheRange, keep an empty message. They presumably never reach the failure expectations, because the comparison only happens after ASSERT_FALSE(outcome). That assertion should still be checked against the early-return path for accepted cases, which probably sits in the unseen part of the test body. In any case, the prefix logic only runs for failing inputs. The full message text must stay byte-for-byte what the library produces. For example, "Point 1 has a non-finite coordinate." must still come out as "AddPointsIntoTetrahedralization: Point 1 has a non-finite coordinate.". So I need to confirm that the separator is exactly ": ", as the macro implied.

Separately, in the split test, a, b and c are const references into points. I'll collapse them into one declaration of value copies. Vector copies are cheap, and values avoid holding references into a Block. ExactOrient3d and the midpoint arithmetic are unaffected.

The tests should pin down the same things as before. Every refused case yields IllegalArgumentError with the exact prefixed message, and the state after the refused call still matches the reference through SameResult. No production code changes here, so all existing cases should pass unchanged. If one fails, the likely cause is a mis-ordered callNames entry.